The surface chart window redraws its cells when the shown layer (or its overlay) changes, but nothing else catches up. When another part of the program rewrites the values, changes the units or renames a categorical layer's categories, the Z axis range, the axis title, the legend texts and the colour ranges all stay as they were. The chart should follow every change of its layer. Numeric ranges should be worked out again, except that a User Defined theme keeps the user's own ranges. Categories should keep their colours and show their new names. Following the data should not count as the user editing the theme.

Today the LayerDataChanged connection in SetGridSet calls TakeCells whenever the id is FLayerId or FOverlayId. TakeCells refreshes the elevation and contour views and repaints, and that is all it does. The Z scale, the units shown as the axis title, the legend texts and FTheme's ranges are still the ones computed when the layer was bound. Cells with values from 20 to 80 therefore sit under an axis and legend meant for the old data. Renamed categories keep their old labels in the legend.

I will route the signal to a new member, LayerDataChanged(id), and declare it in the header next to TakeCells. It returns early when there is no current layer or while FAwaitingLayer is set, and otherwise calls TakeCells first. The theme colours whichever layer is coloured: the overlay if there is one, otherwise the layer itself. So only a change to that layer, matched against FOverlayId or FLayerId, should touch FTheme. Last of all it calls RefreshChart, so scale, units and legend are rebuilt in every case, even when only the uncoloured layer changed.

There are three cases for the theme. If the coloured layer is the base layer and its kind flipped against FNumeric, I update FNumeric and go back to DefaultThemeForLayer, because numeric ranges make no sense for categories, and the reverse holds too. If it is numeric, I call RecalculateThemeRanges from ThemeRanges.h rather than resetting to defaults. That function probably finds the ranges again by the theme's calculation mode and leaves a User Defined theme alone, which I still need to confirm. If it is categorical, a small FollowCategories helper checks that the theme has exactly one range per label and that each range's value equals ValueOfLabel for that index, in order. Only then does it copy the current labels into the ranges and leave the colours as they are. If the categories no longer line up, the default theme is the honest fallback. Rebuilding every time would have thrown away the user's colours on a plain rename.

The change flag needs care. Following the data is not a user edit, so I save FTheme.GetChanged() beforehand and restore it afterwards. Otherwise a theme that was never touched would start looking edited, and an edited one might look untouched after the default is reapplied.

The test should write 20 to 80 into a layer and set units "kg/ha" without telling the window. It should then check the elevation, ZMin of -10 and ZMax of 92, zTitle, and legend texts such as "20 kg/ha" and "80 kg/ha". Next, it applies a copy of the theme with UserDefinedRanges, writes 500 into one cell, and checks that the legend still ends at "80 kg/ha" while ZMax grows to 500 + 0.2 × 480. Finally, renaming a soil layer's labels should change the legend to "1 Clay " and keep the band colour.